The burner panels (parameter set, single parameter, all-parameters window) each reach into the whole shell session for the active link, the daily folder, the message log, the write counters and the reply dispatcher. The dispatcher has to know about individual widgets to hand them replies. That makes the panels hard to build or test on their own, and it keeps "request the parameter set" tied to a widget even when nobody pressed anything, as on load or connect. The burner UI should depend only on a burner-level model that owns the device exchange and the reply routing. Behaviour the operator sees must stay the same.

Today ParamSetPanel takes a Session and pulls everything from it. It builds its ParamSetUpload from the session state's WriteAckCount and sets WriteRefusedCount on it. It gives ParamSetSafeSend the session's daily directory and sends log lines to the session log through a lambda. It owns its own ParamSetEdits. Its public RequestParamSet(quiet, overwrite) checks ExchangeGuard and then asks the edits to request on the active link. Its public ParamSetReceived first offers the data to the safe-send reader and fills the boxes only when the reader declines. So whoever receives replies has to hold a pointer to the panel. That is the coupling I want gone.

I'll have the panel take a BurnerModel instead. The model owns the edits, so the panel keeps only a reference, and the model can send the quiet requests for load and connect without going through a widget. The upload is built from model.answers(), which probably bundles the ack and refused counters that used to be set one at a time. I still need to confirm that in the model. The daily directory, the link and the log also come from the model. The log line can connect straight to MessageLog::AddMessage, so the lambda goes.

Routing is the part to get right. I don't want the panel offering data to its reader first. Instead the panel hands the model its reader through setParamSetRead. The model then gives a reply to the reader when a check is waiting and emits paramSetShown only for a set no read waited for. ParamSetReceived becomes a private slot on that signal, and its comment changes to match. The "Get values" button calls model_.RequestParamSet(true) with overwrite set. It shows the returned reason as a warning when the reason isn't empty, so the guard refusal and the not-sent case still reach the operator. The quiet flag disappears from the panel because only the model's own callers are quiet. shown() moves out of line, and the edits() accessor goes away since callers can reach the edits through the model. An alternative would be to keep the dispatcher and just register the panel with it. But that keeps widgets in the reply path, and frmAllParams and SingleParamPanel are moving the same way, through setGridRead/setGridOpen and setValueRead/valueShown. So the panel should match them.

There are edge cases. The edits_ member now comes before dialogs_ and upload_ in the class, and the initializer order has to follow that. A reply that arrives while a safe send is reading must not overwrite the boxes. That now depends on the model checking the reader before it emits. I also need to check how the model treats the reader pointer when the panel is destroyed, since the panel doesn't clear it itself. The same question applies to frmAllParams, which no longer unregisters in its destructor.

Other code has to follow. Whatever builds ParamSetPanel must pass the model. Any caller of the removed RequestParamSet, ParamSetReceived or edits() has to move to the model, and the dispatcher's links to these widgets probably go. The header swaps its Session forward declaration for BurnerModel. SendValues takes model_.link() instead of the session's active link.

A test should build the panel on a model with no Session. Three cases matter. A parameter-set reply with no pending read fills the boxes as the edits decide. A reply during a safe send goes to the reader and leaves the boxes alone. "Get values" replaces boxes the operator has edited, and it shows a warning when the model returns a reason.